The preferences code and the files around it do not follow one formatting style. Some free functions sit on a single line, loop bodies share the line with their `for`, access specifiers sit flush with the class, and some statements run far wider than others. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a file. I want the preferences reader and writer, the settings window, the skin list code and their tests brought into one consistent layout. Behaviour, including the exact bytes written to the prefs file, must not change.

Today the preferences module mixes several layouts. The helpers `number`, `flag` and `oneLine` are free functions written on one line each. The loops that read or write `subgroupOutput`, `globalMute`, `hotkeys` and the two `midiControls` passes keep their bodies on the same line as the `for`. The `while` in `readNumberLine` does the same. `public:` and `private:` in `LineCursor` sit at column zero. None of this is wrong, but the neighbouring files each drift a little differently. The settings window, the skin list and the settings controller also have long constructor initializer lists and calls that run wide.

The cause is simply that there is no single layout applied mechanically, so each edit follows whoever wrote it. I could fix the handful of spots by hand. That would not stop the drift, though. The better course is to settle on formatter rules and apply them to every affected file in one pass, so later changes can be checked against the same rules. The rules I want are these. Free functions, including `inline` ones in headers such as `noSkinEntry` and `preferencesPath`, always get a braced multi-line body. Short member functions defined inside a class, like `LineCursor::text` and `hasMore`, stay on one line. Loop bodies always go on their own line. Access specifiers are indented half a step inside the class. Long expressions wrap at a fixed column, with continuation aligned under the opening parenthesis or brace, or indented one step when the break comes after an `=` or before a `.`.

This must be a pure whitespace change. The parsing order in `parsePreferences` is positional, so I need to be certain no statement moves relative to another. Each `in.skip()` must still precede its loop, and each `in.number()` or `in.flag()` call must stay in the same sequence. The same holds for the long `out <<` chain in `formatPreferences`: it is left as it is, and the order of fields is preserved. The nested unbraced `if` and `for` in `withNoDriverFirst` is a spot to read twice. Moving the `for` body to its own line must keep it under the `if`, and it does, because no braces are added or removed.

String literals must not be split or touched. The test that checks the CRLF byte prefix of the written file has its `EXPECT_EQ` argument list wrapped, but the literal itself stays one piece. The screen-size table in the settings window gets realigned into columns. Its seven entries and their order must stay the same, since the index is stored in the prefs file as `screenSizeIndex`.

Besides this file, the same pass covers the settings window source, the skin list header and source, the preferences header, the settings controller and the preferences tests. Anything else in the project that the formatter would touch probably needs a look too. Otherwise the next unrelated edit will reformat it and hide real changes.

For verification, the existing preferences tests are the pin. They check that lines land at their fixed positions, that a round trip through `formatPreferences` and `parsePreferences` gives back the unusual values, and that the file starts with the exact CRLF byte sequence. They should pass unchanged, and their assertions should not need edits beyond wrapping. It is also worth running the formatter a second time over the tree and confirming it reports nothing to change, so the layout is stable.